The procedure editor has no way to open the relation dialog, and the editor host has no way to run the procedure-assignment dialog. Both are wanted so that joins and procedure assignment can be edited. The editor logic must stay testable without real dialogs, so the dialogs have to be reachable through the host.

The editor host interface is how the editor logic asks for UI: confirmations, message boxes, and the variables dialog for a page. Relations and procedure assignment have no entry there. A procedure editor that wants to show the relation dialog would have to reach into MFC directly, and then a test could not script it. So I am adding two pure virtuals. AssignProcedure takes a ProcedureAssigner and returns true on OK. EditRelations takes a Procedure by reference. I only need forward declarations of both classes, matching how Field and Table are handled.

ProcedureEditor::EditRelations returns early when m_procedure is null. Otherwise it calls the host and then refreshes the text, because the joins may have changed. The scripted test host has to implement both methods. It should record the call, and AssignProcedure should return false unless a script function is set, which models a cancel. The real dialog-backed host probably needs the same two overrides; that still needs a look. Tests should check that EditRelations with no procedure loaded makes no host call. They should also check that it records "relations" when a procedure is loaded, and that AssignProcedure counts as cancelled when no script is set.